When the SSH transport is destroyed, its private socket directory should be cleaned up only after the forwarding process that serves the local socket has ended. Today the directory can go first, while the tunnel is still running. Failures during setup also need firm coverage. A port forward that never finishes should time out with the tunnel's own diagnostic, the way a hung bootstrap already does. Something at the local socket path that is not a socket should be reported and left in place.

In SshTransport the `socket_dir_` member is declared last, and its comment says this is so it goes after the forwarding process is dead. C++ destroys members in reverse order of declaration, so a member declared last is destroyed first. The `PrivateDirectory` is therefore torn down while `forward_`, the optional SshProcess still serving the socket, is alive. The fix is to declare `socket_dir_` first and reword the comment so it states the real rule. I could add an explicit destructor that resets `forward_` first, but declaration order already expresses the dependency and needs no extra code. The constructor's initializer list must then start with `socket_dir_` so it matches declaration order and avoids reorder warnings. `retry_at_(now_())` still comes after `now_`, so that dependency is unchanged.

On the test side, the fake ssh script gets a `forward-hang` marker. When it is present, the script prints "stuck" to stderr and sleeps, mirroring the existing bootstrap hang. I will fold the bootstrap case into a table run under SCOPED_TRACE. Each row makes its marker, builds a transport whose clock moves a second on every read so a 30-second deadline passes at once, checks the message, and removes the marker so the next row starts clean. The forward row expects "SSH tunnel setup timed out: stuck". If the forward wait does not yet apply a deadline and carry stderr into that message, that still needs a look. A final check puts a directory where `fennet.sock` goes and expects "Could not remove owned SSH socket: Is a directory", so a non-socket is reported rather than cleared away.